An RTF document that opens a huge number of nested groups, each setting tab stops or paragraph borders, makes the reader's memory grow without bound. The reader keeps per-paragraph extras even after the groups that made them have closed, and it accepts any number of bar tabs. Such hostile input should still load quickly and with bounded memory, and its text should come through intact.

Right now changeExtras copies the current ParagraphExtras into a new entry in m_paragraphExtras whenever a group deeper than the owning one changes tab stops or borders. Nothing ever removes those entries, so every nested group that uses \tx or \brdrt leaves a copy behind, and each copy carries all earlier tabs. Bar tabs are appended with no cap. Normal tabs are capped only by MaxShortText, which is not a tab-stop limit. The fix has three parts. When a group closes, I pop entries whose depth is greater than the remaining stack size in a new releaseExtras, called from closeGroup. Those entries can only be seen from the closed groups, and the newest entry is always the deepest, so popping from the back works. Both tab lists get a cap of 64, Word's own per-paragraph limit. Finally, the number of live entries is capped with MaxParagraphExtras.

When that cap is reached, I hand back a scratch m_discardedExtras that I reset each time. This drops the changes but leaves paragraph.extras alone, so no index dangles. The test nests 100000 groups that use tabs and borders, and it should still yield "ab".